The Type 1 and CFF font decoders keep a separate glyph scale alongside the font matrix and expose it to callers. That duplicate number can drift from the matrix, and a single number cannot describe slanted or unevenly scaled FontMatrix values. The font matrix should be the only source of glyph scaling.

Today the decoders store `glyphScale_` as a copy of the horizontal entry of `fontMatrix_`. The CFF loader sets it from `perMille(topMatrix)`, or from a default `TPDFMatrix{}` when there is no top matrix, and sets it again when a CID font's first FD matrix replaces the top one. The Type 1 loader sets `m[0] * 1000` next to the full matrix, and only when the array has six entries and `m[0]` is non-zero. Each assignment has to be repeated wherever the matrix changes, and anything that reads `GetGlyphScale()` sees only `a`, ignoring `b`, `c` and `d`, which is the scaling and slant that the Type 1 comment warns about. Keeping the getter but computing it from `fontMatrix_.a` would remove the drift but not that loss of information. So I am removing the member and its override entirely.

The base interface's declaration of `GetGlyphScale` and every caller still need a look. Callers probably need to switch to transforming by the font matrix. Tests should cover a font whose matrix is not 0.001 per unit, a slanted matrix, and a CID font whose FD matrix differs from its top dictionary.